When Vantrel cannot find a private folder to mark that it is open, its startup message says only that the .vantrel folder in the home folder "must be yours". That is too narrow. The home folder itself must be the user's, and .vantrel must be a real folder of theirs rather than a link, or must be free to be created. Users hitting this error need the full set of conditions so they can fix their setup. The English, French and Spanish texts should all carry the same fuller wording.

When `chemin` is empty, the code prints a fixed English line to stderr and builds a localized `texte` through `Environnement.Texte` from French, Spanish and English variants. All of them say that, when XDG_RUNTIME_DIR fails, ".vantrel in your home folder must be yours". The fallback probably also refuses when the home folder belongs to someone else or when .vantrel is a symbolic link, and it can also create .vantrel if it is missing. The current sentence names none of this, so a user whose .vantrel is a link, or whose home is not theirs, gets advice that does not match the cause.

I am only rewording. The three conditions go into one sentence: the home folder is yours, and .vantrel in it is either a folder of yours (not a link) or free to be made there. I am not splitting the error per cause, because that would mean passing the failure reason up from wherever the folder check happens. That is a larger change, and I would need to look at that code first. The stderr line and the English argument to `Texte` must stay identical. The French and Spanish versions should say the same thing in natural phrasing.

The death test in `DemarrageDeathTest`, `SansNomInstanceMessageEtCodeUn`, matches the stderr text with a regex, so its "no private folder" case needs the new wording. In that pattern the dots and the parentheses around "not a link" must be escaped. The case for a path too long for a socket keeps its existing expectation.